The per-form settings loaders (text, XML and binary, plus the loader that works on bytes already read) all return a plain int. Nothing in their signatures says which values can come back, so callers and tests store the result in an int and compare it against the class's outcome constants by convention. The loaders should return the class's own outcome type instead. Then the declarations document themselves, a stray integer can't be returned or mistaken for an outcome, and the compiler checks results across the header, the implementation and the tests.

Today LoadText, LoadXml and LoadBinary each forward to the file-local LoadOneForm. LoadOneForm reads the file with ReadFileLimited. If that fails, it logs an error that says either that the file is too large (on EFBIG) or gives the strerror text, and it returns KompaxConfig::kFailedReported. Otherwise it hands the bytes to LoadForm and stamps SettingsFile on any result. Every one of these functions is declared as returning int, although the only values they deal in are outcome constants such as kLoaded and kFailedReported. The int signature hides that the result belongs to a small closed set.

I'm changing the return type of LoadForm, LoadOneForm and the three public loaders to KompaxConfig::LoadOutcome, in both the header and the implementation. The outcome constants are used as KompaxConfig::kLoaded, so they probably live in an unscoped enum inside the class. In that case the existing `return KompaxConfig::kFailedReported;` and the forwarding returns compile unchanged. Any path that tries to return a bare integer would now fail to compile, and that is the point of the change. The local variable in LoadOneForm that holds LoadForm's result also takes the new type. The body of LoadForm should be checked to confirm that every return is an enumerator.

I'm deliberately leaving the int form parameters alone, and DetectForm keeps returning int. DetectForm can yield -1 for a signature in no known layout, alongside the kForm* values, so it isn't an outcome, and folding it in would mix two different vocabularies. Because an unscoped enum still converts to int, callers elsewhere that store the result in an int probably keep working, but they are worth a look and ideally an update. The two tests that take the result of the direct loaders (the round trip in every form and the own-form-only check) switch their locals to the outcome type. They should keep pinning kLoaded for a matching file and kFailedReported, with no object and exactly one logged error, for a mismatched one.